Every event written to the local buffer gets encoded to JSON twice. Redaction encodes it once to scan for secrets, and the buffer write encodes it again after signing. That is wasted work on the capture path. When redaction leaves the JSON as it was, the buffer write should reuse that form instead of encoding the event again.

Today scrubEvent hands the event to detail::scrubEventWith, which marshals it and runs the redaction over the text. If nothing changed, it just returns and the encoded string is dropped. Only when the text differs does it unmarshal back into the event. The buffer append then calls marshalEvent again after signForBuffer. So in the common case, with no secrets found, the same JSON is built twice. I'll add an overload of scrubEvent that takes an optional output string, plus a defaulted parameter on scrubEventWith. That keeps existing callers and tests compiling unchanged.

The output string has to be cleared at the start, so it is empty in every path that doesn't hand it back: a null event, a failed marshal, or a redaction that changed the text. It is filled by moving the encoded string into it only when the redacted text equals the original. Because the output is empty in all other cases, the caller can use emptiness alone to decide whether to fall back to marshalEvent.

The buffer side then adds the signature members to that string. This relies on sig and prevSig being the last members of the encoded form, and on them being absent when the event is unsigned. That is why the JSON is only requested for events that arrive without sig and prevSig. Whether marshalEvent really omits empty signature members and places them last still needs checking.

Tests should pin down four things. The unchanged case returns exactly marshalEvent's output. The redacted case leaves the string empty. A nullptr event leaves it empty as well. And buffer lines stay byte-identical to a fresh encode after signing.